The size box in the bottom-right corner of the text grid view is erased and redrawn every time the view paints, including while text streams in. That wastes work and probably flickers. It should be redrawn only when the view is resized and the box moves.

At the end of CTextGridWnd::OnPaint, the view blits the offscreen text and pushes both scroll bars. Then, if m_sizeBox has a window, it calls Invalidate(TRUE) on it. So every repaint of the text, even one caused only by new lines, queues an erase and repaint of the corner box. Nothing about the box changes then. Its place and size depend only on the client size, and OnSize already moves it there with MoveWindow(w, h, cxBar, cyBar, TRUE), where the TRUE asks for a repaint. The forced invalidation in OnPaint therefore adds nothing except churn, probably flicker, and extra paint traffic during heavy output.

I am dropping the invalidation from OnPaint and relying on the MoveWindow repaint in OnSize. I will add a short comment there so nobody puts the per-paint redraw back. The m_hWnd guard is not needed anywhere else. One thing still needs a look: whether the box has to be redrawn when it is first shown, before any OnSize. A test could check that after a Paint the size box has no pending update region, while the scroll bar's range, page and position still match the view.